On Windows, the user guide cannot be found when Quorlink is installed with the installer or unpacked from the zip. Both of those put README.md right beside the executable, but only the Linux share/doc location and the source tree are searched. The Help menu should open the guide there as well.

At present, UserGuidePathFor tries two places in order: the cleaned prefix/share/doc/quorlink/README.md beside the executable's bin/ folder, and then the source-tree guide named by QUORLINK_SOURCE_GUIDE. A Windows install keeps README.md in the executable's own folder, so the search falls through to the source tree. That is a build-machine path, so on a user's machine the result is empty. I will add executableFolder plus "/README.md" as a candidate between the two. It goes after share/doc so a Linux prefix install still picks its installed copy. It goes before the source tree so that a packaged copy wins over whatever the program was built from. The header comment on UserGuidePath needs to say this too.

PerUserDataFolder also has to come out of the anonymous namespace, because the header now declares it for DataFolderFor. The Windows data_folder file will probably call it. IsInstalledExecutableFolder stays file-local. I move it up so the anonymous namespace closes before PerUserDataFolder. A test should pin down that a README.md placed beside a temporary executable folder is found when share/doc has none. It should also check that an existing share/doc copy still takes precedence.